The app picker lists every installed app as a lockable row. It does this even when an app's identifier matches one of the settings store's own option keys, such as AllLockOn, CirclePassWord or AppLockLanguage. Switching such a row would write over a real setting. Those rows should not be usable, and the tests should cover them, including that matching is case-exact.

Today AppRecord's usability depends only on having a non-empty applicationIdentifier and a non-empty name. Lock state is stored per app under the bundle identifier in the same store that holds the master switch, the pattern, the language and the other options. An app whose identifier equals one of those option keys would show up as a normal row, and its switch would overwrite that option. The Gate's mustChallenge side now skips those same option names. The picker should refuse them too, by asking the store whether the identifier is a reserved key. I prefer that over a second hand-written list in the picker, which could drift.

The test file is the parameterised RecordCase suite. I add cases for AllLockOn, CirclePassWord and AppLockLanguage: each has a localized name, so the name is still reported, but the record is unusable. I also add a lowercase "alllockon" case that stays usable, so the check can never quietly become case-insensitive. The include also changes to the settings/ path to match the new header location.